The command line of the runner is read as one joined string in which switches are found as substrings. A profile path cannot contain a blank: "-f /srv/My Profiles/daily.ppl" runs "/srv/My". Unknown or misplaced words such as "--dry-run out.csv" are silently ignored, so a typo still starts a run against the database. Only "-f", "-p" and "-v" are understood. I want each argument taken as the shell passes it, so quoted paths with blanks work. Bad command lines should be refused with a clear message before anything runs. Profile-list entries should be runnable by name through "--import" and "--export", the list should be printable with "--list", and "--help" should work.

Right now `JoinCommandLine` glues argv together with single blanks, and `ParseRunCommandLine` searches that string for "-v", "-f" and "-p" anywhere in it. The path starts after "-f" and its blanks and stops at the first blank or tab. So the shell's quoting is lost, and a path with a blank gets cut short. Nothing is rejected either: a stray word, an unknown switch, or "-p" without a bracket just drops out. The hyphen cases like "/tmp/koldar-vk1/p.ppl" only work through care in the substring search. This is all weak because the argument boundaries are thrown away before parsing starts.

The fix is to stop joining. `CommandLineArguments` will return argv[1..] as a vector, and `ParseRunCommandLine` will walk that vector. Whatever follows "-f" is the path, even if it starts with "-" or contains blanks; "-fPATH" is also accepted. Patching the substring parser to handle quotes would rebuild what the shell has already done, and it still couldn't separate a stray word from part of a path. The one exception to whole arguments is "-p": users will type `-p [a=1, b=x y]` without quotes. The bracket may therefore spread over several arguments, which are joined by single blanks. The text ends at the first "]", and that "]" must end its argument.

I also need a way to refuse input. I'll add a `CommandLineError` enum and keep the first fault together with the argument where it was found. The error kinds are:
- an unknown switch, which includes a bundle like "-vf";
- a stray argument, which includes "[a=1]b=2";
- a repeated "-f", "-p", "--import" or "--export";
- "--import" or "--export" with no name;
- "-p" with no bracket;
- a bracket that never closes;
- conflicting "-f", "--import", "--export" or "--list";
- "-p" with nothing to run.

Parsing keeps going after the first fault only so that "--help" is still noticed. The fields that did parse stay filled; the tests expect the path to be kept after an error. `CommandLineErrorText` builds the message in Windows-1251. The struct also gets "-m" and "-t" for the desktop program, `bHelp`, `bList`, `nEntryType` (1 for import, 2 for export, -1 otherwise) and `strEntryName`.

Some edge cases. A bare "-f" still sets `bRunFile` with an empty path, and the run reports that with its own message. "-p []" gives empty parameters. "-p" as the last argument is a missing bracket. If a new switch appears inside an open bracket, as in "-p [a=1 -v", that is an unclosed bracket, not the "-v" flag.

The other places that need changes: the terminal runner's main has to use the new parser. It should print the usage text with the new switches, exit with code 2 on a refusal, look up list entries through a new list-entry helper, and print the list. The desktop program's startup probably also parses the command line and needs checking. The tests should switch to argument vectors and cover: a path with blanks, a path starting with "-", the bracket split across arguments, and each refusal kind, with the fields that were still filled.